Lowering the voice count while notes sound must not leave voices stuck: voices above the new count should keep sounding until their release ends, then fall idle and leave true silence. Each block should also stop re-reading every voice's state just to find which voices are active.

Today `renderBlock` reads voice states twice each block. First it scans from `kMaxVoices - 1` down to `voiceCount_` for the highest `VOICE_ACTIVE` voice, which sets the bound. Then it rebuilds `activeVoices_` from each voice's state after `updateVoice`. The panner and the sum use that mask. Since `updateVoice` is the place that switches a voice between `VOICE_ACTIVE` and `VOICE_IDLE`, I want to set and clear the bit right there. The mask then always matches the states. The bound comes from the highest set bit. I need a guard for an empty mask, because `__builtin_clz` of zero is undefined. The update condition can test the bit instead of the state. This does assume at most 32 voices, the width of a `uint32_t`.

Every other place that writes state must keep the mask in step. `resetVoices` and `setSampleRate` need to clear it. Any other direct writes of `voice.state` still need a look. The comment on `activeVoices_` should say it now follows the state, not "this block". The test should play eight voices, lower the count to six while they sound, then release all notes. After enough blocks, it should check that all 32 voices are idle and that the output is exactly zero.